The webcam capture window has no real camera behind it. The platform services have no way to open the default video input, so the window cannot show a live picture or take photos in the application itself. It should use the system's default camera. When no camera is present it should do nothing, rather than quietly showing a synthetic picture. Tests must also be able to drive a fake camera in its place.

The platform layer already covers messages, file dialogs, printing and preview through a services object that tests replace with a scripted one. There is no way yet to get a video source, so the webcam window has nothing to read frames from. I'll give the services an openVideoInput entry that returns a VideoInput. The Qt-backed version wraps QCamera, a QMediaCaptureSession and a QVideoSink, and forwards the sink's videoFrameChanged signal to frameArrived. Going through the services keeps the window testable: a scripted input can push frames without any hardware, which a direct QCamera in the window would not allow.

There are a few edge cases. A QCamera built on a null device can still feed a test pattern, so start() checks QMediaDevices::defaultVideoInput() first. It also ignores a second start while the camera is active, and it creates the camera lazily. Frames arrive on whatever thread delivers them. I use a DirectConnection so the VideoInput passes them on from that thread, and the window has to handle the hop to the UI thread itself. The scripted input emits from its own thread and pumps events until the frame is handled, so it exercises that path. Tests should pin down that frames reach the live picture only while the camera is active, and that an absent camera does not start.